When a long text is read with overlapping threads, the warnings reach the host in a different order than in a plain one-thread run. The run's own warnings and its questions (such as a sentence cut at its word limit) are shown before warnings from earlier sentences' passes. The host should see every warning and question in the same order as a one-thread run.

Today the pipeline's post() clears each job's warnings and collects only what the sentence passes warn of on the worker threads. Those warnings go to the gate only when show_pipeline_warnings() runs after drain(). Meanwhile the run's own thread calls gate.warn() straight away. It also asks ok_cancel questions straight away, for example about a sentence over its word limit. So those come out ahead of warnings from sentences posted earlier. I could drain before every warning, but that would throw away the overlap. A better fix is to hold the run's warnings and let each one travel with the next sentence posted. post() then takes a `warned` vector, swaps it into the job's warnings ahead of the passes' own, and leaves the vector empty. The Job comment and take_warnings() need to say that each sentence's list is the run's warnings first, then its passes'.

A question cannot be held, because it needs an answer. Before asking, the gate must drain the pipeline and flush everything said so far. At the end of the run, warnings given after the last post also have to be flushed after the drain. The test should put a sentence of too many clauses before a sentence of too many words. It should run both analysis and translation, and compare the overlapped messages with the plain run's, in the same order.